Deleting many modules at once, by deleting the selection or clearing the whole sheet, gets very slow on large sheets. Each module is freed on its own, and every cable it loses costs a scan of the whole cable list plus a rebuild of the transport plan. Toggling a cable also scans the whole list just to learn whether the pair is already wired. Bulk deletion should cost in proportion to what is deleted, and toggling should not depend on list length. The sheet must still see the same ConnectionLost reports, in the same order, as when modules are freed one by one.

Today DeleteAllModules and DeleteSelectedModules walk the modules from the end and call FreeModule for each. Each one then breaks its cables through the per-connector path. RemoveConnectionsOf walks the cable list, reports each lost cable to Sheet->ConnectionLost and calls Plan() at the end. So freeing N modules on a sheet with C cables costs about N·C in scanning, plus a plan rebuild per connector. IndexOfPair adds its own linear cost: it scans from the last cable backwards even when the pair has never been wired, and a toggle needs that answer to know whether it makes or breaks a cable.

Wrapping the loop in the existing TBatch would only hold back the plan rebuilds. The scan per connector would remain. So I want one entry point, RemoveConnectionsOfModules, that takes the modules in the order they will be freed and does a single pass. It builds a rank map from module to position and looks up each connector's Owner() in it. For every cable it finds which end belongs to the earlier-ranked module, because that is the module that would have reported the cable in the old order. If both ends rank the same (a loop within one module), the lower ComponentIndex of the two ends decides. Cables with no end in the set are skipped. The doomed list comes out in ascending index order, so compacting FItems in one stable pass is simple. I detach both ends, drop the pair count and destroy the cable on the way, then resize the vector and call Plan() once.

The reports come after the list is consistent. I sort by rank, then connector index, then index descending, which gives "last first" within a connector as RemoveConnectionsOf does. Before each ConnectionLost I set FLastToggled to the cable's index before this edit. A cable running between two modules that are both freed is reported once, by the earlier one, just as it would be when freeing them in sequence. If nothing is doomed I return early and do not rebuild the plan.

For the toggle I keep a hash map, FPairs, counting cables per ordered (From, To) pair. A count is needed rather than a set because duplicate cables of the same pair are possible. CountPair adds the delta and erases the entry when it reaches zero. IndexOfPair then returns -1 at once when the pair is absent, and only scans when a cable of that pair really exists. This only works if every path that adds or drops cables keeps the map in step. Insert and RemoveAt do, and so does the new bulk pass. Clear still needs a look to make sure the map is emptied too, or stale pairs would survive.

On the sheet side, FreeModules calls the new function under a bulk-edit guard and then frees the modules. DeleteAllModules passes the modules in reverse, matching the old last-first order. The deletion of selected modules presumably gathers the chosen modules last first as well. The header gains the declarations and the hash for the pair key.

Tests should check that the order of ConnectionLost reports after a bulk delete equals the order from freeing the same modules one at a time. That includes cables between two freed modules, loops inside one module, and several cables on one connector. Surviving cables must keep their relative order. IndexOfPair must return -1 for pairs that were never wired or are now fully removed, and must still find the remaining one when a duplicate pair loses only one cable.